Copying a selection to the clipboard does not give the file's own text. Whole lines come out the way the screen shows them, so tabs, UTF-8 characters and other non-ASCII bytes turn into middle dots, and the cut tail is read as Windows-1252. A range that ends exactly at a line start also keeps that last line's raw CR LF instead of an LF. Now that the view can show lines as UTF-8, the line filter should judge each line by the text the view actually shows. The copy should be the file's own text, whatever the display, so that copying a whole valid UTF-8 file gives that file back with every line end as LF.

Today the copy task builds its text in three pieces. It takes the selected part of the first line, then every whole line after it joined by LF, then the raw bytes of the last line up to the range's end. The whole lines use the same decoded text as the screen, which is the byte form with a middle dot for every byte outside 0x20..0x7E. The cut tail is read as Windows-1252 and stops at a NUL. The accept test is documented as seeing at most kLineHeadChars characters of that same screen text. As a result, a clipboard copy of a UTF-8 file is lossy, and a range that ends at a line start gives "a\nb\r\n" instead of "a\nb\n".

The root problem is that display text and copied text are one thing. I want them apart. The copied text should come from the file's own text as FileTextUtf8.h defines it. The screen's slots, now in the view's encoding through CLineFile::SetEncoding, should feed only the accept test. I'm adding an ETextEncoding to StartCopyToClipBoard and TCopy, defaulting to eBytes, so existing callers still build. Its only job is to make accept see what the view holds, and the documentation says it changes nothing of the copied text. I considered reusing the view's decode for the copied text too, but that would tie the clipboard to the head limit of kLineHeadChars slots and to the chosen display mode, which is the bug itself.

The rule for line ends becomes simpler. Every line whose end of line lies inside the range gets an LF. Only a last line that the range's end actually cuts gives raw bytes, so a range ending between CR and LF still yields "ab\r". Per the updated cases, TAB, valid UTF-8 and NUL pass through as they are, and an invalid byte becomes U+FFFD. The comment on TLineAccept now speaks of slots in the view's encoding, cut at kLineHeadChars.

The worker probably needs to set the encoding on its line file before judging lines. It also needs to build each accepted line's copied text from the file's own text rather than from the screen text. The text cases must pin down the LF at a line start and the TAB/UTF-8/NUL/invalid-byte case. A further test should pass eUtf8 and check that accept receives decoded characters rather than dots, and that the copied bytes stay the same either way.